Appending to a String variable piece by piece ("s := s + e") still costs more than it should per piece. Every append goes through an out-of-line call that also does memory accounting, even when the tail fits in the spare capacity. The hot path should be cheap while accounting and limits stay exact.

Today TStringRep::Append is declared in the header and defined elsewhere. It always records CountedBytes before appending and, when there is an Account, settles the difference afterwards. But CountedBytes is sizeof(TStringRep) plus Text.capacity(). When the tail fits in capacity() minus size(), the count cannot change, so that work is wasted. I will make Append inline in the header. It appends directly when the tail fits and otherwise calls a new out-of-line Grow, which keeps the old body that reads the count before and after. The length and memory checks around string building go the same way. StringWork and ReserveMemory become inline, and only the error path, StringTooLong, stays out of line and is marked [[noreturn]].

I keep these checks rather than skipping them on the fast path. The limits still need to apply to the result length. The append-in-place statement node probably needs a look so it calls StringWork before Append. Sharing is the edge case that matters. Append still requires an unshared rep, so a copy taken earlier must keep its value, both when the text fits the old buffer and when it grows into a new one. The tests should cover constant and variable tails, an empty tail on an empty string, repeated appends with a snapshot taken mid-loop, and a var parameter appending to an array element.